Skill script ids are stored and read in the person-info table under a bare group number, 3, in the fuzzer, in many tests and in the script and scoring code. Readers cannot tell what the 3 means, and the copies can drift apart. Every place should refer to the skill group by one shared, named constant.

In this fuzz target, each character slot gets a skill id. The loop writes it into `files` and also into `info.at(side, slot, 3, number, layer)`. The layer is `cell::kActiveSkillIdLayer` when `number == 1` and `cell::kPassiveSkillIdLayer` otherwise. The third index is a plain 3, and the same literal appears in `ScriptSystem::ActiveSkillTrigger`, in `ScriptSystem::PassiveSkillTrigger`, in `noteScriptsThatNeverRun`, in `ScriptSkillScoring`, and in the test fixtures. The layer index already has a named constant in `cell`, but the group index does not, so the two sit side by side unevenly.

I will give the group a named constant, `cell::kSkillGroup`, next to the layer constants, and use it at every call site, this fuzzer included. Its value has to be 3, or stored ids would no longer line up with what the triggers read. A search for any remaining bare `3` used as an `info.at` group index still needs doing. Behaviour stays the same. The existing tests that set ids and expect scripts to fire should pass unchanged, and the fuzzer should reach the same paths.